There is no quick way to start a standard truss; today every node, member, support and load has to be entered by hand, or the generator used. Wanted: a "Szablon kratownicy..." entry in the File menu. It should ask for a truss type (Pratt, Howe, Warren and others) and its sizes, material, member group areas, supports and load, then build that truss and show it fitted in the view. The entry should be available even with no model open.

The command table in tablica_polecen maps each menu id to its handler, an optional enabler and an optional undo-step label. Find then looks up the id, calls nowy_widok for the commands that bring another project into view (1070, 1020, 51698, 51697), and wraps the handler in wykonaj_krok when a label exists. For the new template command I add an entry with id CM_SZABLON and handler Cm_szablon. It gets no enabler, so it is always on, which fits the tests that expect 52301 both with no model and with an empty one. It gets the step label "szablon kratownicy" so the build can be undone, the same way the kreator entry does it.

A template replaces what is on screen with a whole new truss, so the old view would frame it badly. CM_SZABLON therefore joins the list of ids that trigger nowy_widok. The rest sits elsewhere: the constant, the d_szablon record kept on the window, the 3200 dialog with its combo-box lists, and the menu item. Tests should check that the item is always enabled, that it sits in the File menu, and that the chosen list item's index is copied back into the record.